The serial layer and the profile code build only on POSIX systems, and we want a Windows build to be possible. Today the shared serial open path names the POSIX terminal backend directly, so generic code pulls in a POSIX-only header. The mapping from system error codes to `PortError` is private to the POSIX source, so another backend would have to copy it. Shared code should reach "the system's serial device" and "the system's error translation" without knowing which platform it runs on. POSIX behaviour, including which errors are reported, must stay exactly as it is.

Right now the POSIX serial source keeps an `ErrorOf(int)` in its anonymous namespace. It maps ENOENT, ENOTDIR, ENODEV and ENXIO to NotFound, EACCES and EPERM to Permission, EBUSY and EWOULDBLOCK to Busy, EIO to Gone, and everything else to Other. `OpenTerminal`, `TakeExclusive` and `ReadByte` all call it with `errno`. The generic `SerialDevice::Open` includes the POSIX header and uses a local alias, `SystemSerialDevice = SerialDevicePosix`. When no registered opener matches the path, it calls `OpenTerminal` through that alias. This is how the platform leaks into shared code. The header probably drags in POSIX types, and any second backend would have to share the name and signature of a static member.

The obvious route the code suggests is to keep the alias and wrap it in `#ifdef` to pick a Windows class. I'd rather not. That keeps platform headers in the generic file and ties every backend to the same static member shape. Instead I'll declare a free function in a system-neutral header that opens the system device and returns a `std::unique_ptr<SerialDevice>`. Each platform's source defines it, so the choice happens at link time. On POSIX it simply forwards to `SerialDevicePosix::OpenTerminal`. The generic file then includes only that neutral header and calls the function.

The error mapping gets the same treatment. I'll move it out of the anonymous namespace and declare it in a small system-error header. I'll widen its parameter to `unsigned long` so a Windows error code fits the same signature. The POSIX definition casts back to `int` before switching, and every case keeps its current mapping. `errno` values are small and non-negative, so the round trip loses nothing. EWOULDBLOCK often equals EAGAIN, but EAGAIN isn't a separate label, so there is no duplicate case. Callers inside the file switch to the new name, and `ShouldRetry` stays private as it is.

Other pieces need the same separation. `Cp932` exposes `iconv_t` in its header, so I'll hide the converters behind a private struct held by `unique_ptr` and move `<iconv.h>` into the POSIX source. `GetCurrentDirectory` uses `getcwd` inside the shared profile file, so it goes to a platform source. Whether every remaining caller still finds its declaration needs a look. The profile tests use `mkfifo` and `<sys/stat.h>`, and those have to become portable. A directory sitting where the ini file was can stand in for "reads as missing". The deep-path current-directory test can become one with a Japanese folder name, compared as UTF-8.

Tests should pin the error mapping directly: each listed errno maps to its `PortError`, and an unlisted one maps to Other. `SerialDevice::Open` on a nonexistent path should still report NotFound. A registered opener should still win over the system device. A real pseudo-terminal should still open through the generic entry point. For profiles, the tests should check that a directory in place of the file reads as empty and that the current directory comes back as the UTF-8 bytes of its name.